Open table windows often show values older than the model. After a calculation, including the partial recalculation when a branch is switched on the scheme, the book and the result table are not rebuilt. Edits made in one table or a change of number format do not repaint the other tables. Besides that, the file menu's import and export do not follow the active window: importing while the cable journal is shown should take the cable lengths back, and exporting should write the active table. The main window also cannot ask whether a deletion can be undone. And the save question's "Нет" leaves the regime chosen since the open in place, and it should not.

At present ReloadDataWindows only reloads the three data windows (Sources, Receivers, Groups) through data_->ReloadAll and repaints them. The book and the results window are never touched. model_.OnCalculate calls calc_->CalcNetwork directly and OnAutoCalc calls calc_->AutoCalc, and nothing runs after either one, so the tables keep stale values. I want one public RefreshTables that reloads every open table window, the book and the result table included, rebuilding the result table that is being shown. The main window can then call it after an edit in any table or after a number-format change. ReloadDataWindows becomes a thin call to it, so restore, import and undo get the same behaviour. Every calculation path, OnCalculate included, now ends in a private Calculated step; OnCalculate goes through Calculate, and OnAutoCalc calls it after calc_->AutoCalc. That step updates source loads, writes the protocol file and refreshes the tables. Having one step means no path can skip any of those.

For the file menu I add Import and Export that take the active table window. Import loads cable lengths only when the active form is the results window and its caption holds "Каб". The book's own "Кабели" window must not match, so the test is on the results window and not on the caption alone. With no matching window it imports the model. Export writes the active owner/form's table, or the model when none is active. OnUndoAvailable also stores its flag in undoAvailable_, so CanUndoDeletion can answer together with Usable().

regimeAtOpen_ is recorded in MakeWindows. A private CloseWithQuestion puts it back when "Нет" restores the backup, while "Да" keeps the current regime. The tests should check these things. Save As asks no save question and the source model keeps its changes. Result cells read through a driver change after a recalculation. "Нет" brings back the regime that was current at open. Cancelling the question leaves the model open.